The remote client's main window class is still called TFrm_RelvaneRemote, and its header, Un_Remote.h, sits under a "remote/" include prefix. Those names do not say what the class is and do not match the rest of the code. The class should get a descriptive name, and the entry point and the window tests should refer to it by that name and that header without the prefix.

The entry point includes "remote/CommandLine.h" and "remote/Un_Remote.h". It builds a TFrm_RelvaneRemote, passing an ErrorBoxHook that writes error texts to std::cerr when the program runs headless. The class name is unclear, and the directory prefix is out of step with how the other sources include their headers. I am renaming the class to RemoteClientWindow and its header to RemoteClientWindow.h. I am also dropping the prefix so both includes become plain names, which probably means the include path now covers that directory.

This is a pure rename. The headless hook, the font substitutions, show() and exec() stay as they are. Every user of the old name has to follow: the window test names the type in its helpers, in MakeWindow and in the QSignalSpy on RequestCompleted, and the command-line test uses the old CommandLine include. The existing window tests building and passing under the new name is enough to pin the change down.